When a buffer field has focus, pressing Ctrl+Z or Ctrl+Y undoes or redoes only the text inside that field. It should undo or redo the session's last edit, the same as the Edit menu does. Otherwise users get two different undo behaviours depending on where the focus is.

Today `SegmentBuffer::eventFilter` watches the buffer's line edits and handles mouse releases and other events per field. Nothing stops a focused `QLineEdit` from claiming the history keys. Qt first sends a ShortcutOverride to the focused widget. QLineEdit accepts that event for its own undo/redo keys, so the application shortcut on the Edit menu action never fires. I can fix this in the same filter: on ShortcutOverride for an undo or redo key, ignore the event and return true. The line edit then never sees it, and the key goes on to the menu shortcut. I prefer this to subclassing the fields or adding a per-field shortcut because it keeps one owner for history.

For matching, `QKeySequence::Undo`/`Redo` alone may not cover both Ctrl+Shift+Z and Ctrl+Y on every platform. So I also compare the key combinations explicitly. The test types "300" into field 5 and checks that the session bytes change. It then sends Ctrl+Z to the focused field and expects the bytes from before the edit, and sends Ctrl+Y and expects the edited bytes again. The window has to be active for the shortcuts to fire.